In `Filled`, the loop over the four motors crams two `add` calls into one statement with the comma operator. That is easy to misread and easy to break when someone edits it. I want each motor's speed and PWM value added in plain, separate statements. The behaviour must stay exactly the same.

The loop in `Filled` runs `i` from 0 up to 3. For each motor it adds `motorSpeed[i]` together with its colour `motorColour[i]`, then adds `PWM_motor[i]` with no colour. Both calls sit in one expression statement joined by the comma operator, with no braces around the loop body. The comma operator evaluates left to right, so the order is fine today. But it reads like a typo or a lost argument list. If someone later adds a third call, or turns one into something that is not an expression, the loop body silently changes. The unbraced form invites that mistake.

I will put the loop body in braces and write the two calls as separate statements in the same order. That keeps the sequence speed, then PWM for each motor, and the same colour pointer. The neighbouring loops stay as they are. A test should pin down the exact output of `Filled` for a populated `MaintenanceFields`, especially that the motor entries still alternate speed and PWM, so the output matches before and after.